The global test environment that gives this test binary its own private runtime directory is written with more machinery than it needs: a heap-held object, explicit setup and teardown overrides, and an extra include. It should simply own the directory as a plain member.

Right now `OwnRuntimeDir` is a class that holds a `std::unique_ptr<ornat::testing::PrivateRuntimeDir>`, creates it in `SetUp` and resets it in `TearDown`. That indirection only exists to defer construction to `SetUp` and destruction to `TearDown`. I want the directory to be an ordinary member, `dir`, of a small struct derived from `::testing::Environment`, so RAII handles it and the `<memory>` include can go. I am not moving the setup into an initialiser or adding any other hook, since a member alone is the most direct form.

This changes timing. The directory is now built when `new OwnRuntimeDir` runs, during static initialisation of `kOwnRuntimeDir`, before `main` and before gtest parses flags. It also exists for listing-only runs. It is freed only when gtest deletes its registered environments, not in `TearDown`. I still need to check that the `PrivateRuntimeDir` constructor does not depend on other statics, and whether gtest actually destroys environments at exit, because otherwise the directory may never be cleaned up. A test should confirm that tests see the private directory and that it is gone after the run.